In the editor, pressing Undo while a lifted block is floating drops the float, but the selection rectangle stays wherever the float was moved or nudged to. Undo should put the selection back at the spot the block was lifted from, so the view matches the restored document.

Today TWEdit::PUndoClick calls m_doc.Undo and shows the status text, and nothing more. Undo discards the floating block, but m_selection is view state, and it has been following the float. So once the user moves the float with MoveFloating or nudges it with NudgeSelection, the rectangle stays at the new position after undo. It then outlines empty ground, although the pixels are back at the original place and the undo step count is unchanged. The floating block probably remembers where it was lifted from, in its lifted field. So before calling Undo I restore m_selection from that field, but only when something is floating and the field is set. An undo with nothing floating keeps its current selection behaviour. Doing this in the view, before the document drops the float, avoids adding a new notification path from the document to the view.

The existing test already lifts {4,4,6,6}, undoes, and checks that there is no float, the background pixel, and one undo step. I extend it: place the selection, move the float by two in x, nudge it by one in y, and confirm the float and the selection both sit at y 5. After undo the selection must be back at x0 4, y0 4, and the earlier checks must still hold.